Saving a data name such as "@config" when a symbolic link stands at the file's own name is not pinned down. The save should replace the link with a plain file holding the new bytes. It should leave whatever the link names untouched and make no backup from it. The existing backups test covers links at backup names but not a link at the file itself.

The backups test already shows that three saves of "@config" leave ".~1~" to ".~3~" beside it in the folder the write step walked to. It also shows that a link standing at the next backup's name is passed by: "outside" still reads "OUTSIDE", and the backup lands at ".~5~". What it never checks is a link standing at "config" itself. Depending on how the write step opens and renames, such a link could be followed. The new bytes would then go into the file it names, or that file's contents would be copied into ".~6~". I still need to look at the write step to see which path it takes today. Either way, the wanted behaviour is that the link gets replaced and nothing outside the folder is read or written.

I am extending the existing test rather than adding a new one, because it already has the folder, the "outside" file and the backup numbering set up. The case removes "config" and plants a link to "outside" in its place. It then saves "v5" and checks four things: the save succeeds, "config" is no longer a symlink and reads "v5", "outside" still reads "OUTSIDE", and no "config.~6~" exists. The comment above the test gains a clause describing this. If the write step turns out to follow the link, it has to change so that a link at the file is neither written through nor backed up.